A soft or external HDF5 link whose stored path is shorter than an address is now reported as a truncated link message, a format error. It should be reported as an unsupported link type, so users learn the file is valid but uses a feature the reader does not handle.

Today parse_link reads the name length and then makes one check. It fails with KYR_ERR_INPUT_FORMAT, "truncated", if the name overruns the remaining bytes, or if fewer than offset_size bytes follow the name. Only after that does it look at link_type. Soft, external and user-defined links carry link information after the name, not an address, and that can be shorter than O bytes. So a short soft link gets called truncated before the type check ever runs.

I'll split the check. The name-overrun test stays where it is, since the name is needed to build the message. The type check, returning KYR_ERR_NOT_SUPPORTED, moves ahead of the address-size test, and the address test then applies only to hard links. The label still says "external" for any nonzero type other than 1, including user-defined links, and I am not changing that here. The fractal heap scanner probably also needs to size these links by their 2-byte info length. Tests should cover a soft link with a short path, which should report not supported, and a hard link with a short address, which should still report truncated.